The Planck-law and constants panels break German typesetting conventions. The denominator reads "e^(…) - 1" with a hyphen-minus. Planck's constant is written "Planck´sche" with an acute accent, and its unit is "J s" with a plain space. Negative exponents of ten print with a hyphen-minus.

The explanation shown in frequency mode is also misleading. It says the body radiates S · df, but the plotted curve is really power per wavelength interval placed at f = c/λ, so it peaks somewhere other than S.

The text should use correct characters and describe honestly what the frequency view shows.

SchreibeGesetz draws the Planck formula on a Canvas. The second fraction's denominator ends with a literal " - 1", using ASCII hyphen-minus where a real minus sign (U+2212) belongs. SchreibeKonstanten lists h, c and k. For h it uses "Planck´sche", which has an acute accent standing in for an apostrophe, and the unit "  J s". Each exponent is produced by QString::number(exponent), so a negative exponent such as Planck's comes out with a hyphen-minus. A typography check over all visible German text is being added elsewhere in the project. Its rules include the acute accent, hyphen-minus between spaces, and a hyphen-minus before a digit. All of these panel texts except the unit " J s" would fail it.

The character fixes are simple. The denominator gets " − 1". The apostrophe becomes a right single quotation mark. The unit becomes "J·s", which is also one of the unit forms that check's unit pattern lists. For the exponent, I replace '-' with QChar(0x2212) after converting the number, rather than formatting the number some other way. That keeps the existing QString::number call and changes only the sign glyph. I need to confirm that the small font used for exponents, klein, actually has a glyph for U+2212. I also need to check that f.breite measures the new " − 1" correctly, because wNenner2 and the fraction bar width depend on that measurement.

The frequency-mode explanation is the real content problem. The current lines claim the body radiates S · df between f and f + df. That describes the spectral density over frequency, but the curve drawn in this mode is the wavelength density moved onto the axis f = c/λ. Its maximum is therefore not at the frequency maximum of S, which is about 2.82·k·T/h. I could rewrite the plot so it draws the true frequency density. But that would change what the curve shows and would affect the rest of the window. Explaining what the curve actually is costs much less and is more honest, so I rephrase the text.

The new frequency text runs to four lines, not three, and the first line now carries the sentence opening. So I restructure the list: the "Ein Körper …" opening line goes inside each branch instead of being shared. In frequency mode I start the text block at y 122 instead of 126 and use size 10 instead of 12, so the extra line still fits within the panel. The wavelength branch keeps its original wording, position and size. The new text writes "2,82·k·T/h" with a decimal comma and a middle dot, which satisfies the new rules. It contains no straight quotes and no spaced hyphens.

For testing, the typography rules should pass on every string these functions produce. That covers the exponent output in particular: no hyphen-minus before a digit. I would also like a rendering check that the four-line frequency text stays inside the panel at the smaller font. If the exponent string is reachable from a test, it should contain U+2212 whenever the constant's exponent is negative.